When the session cannot be written as the application ends, for example because the disk is full or the folder is read-only, the application closes anyway and the user's latest picks and rejections are silently lost. A failed save during the session is just as invisible. At the end, the user should learn how many decisions would be lost and choose Retry, Quit Without Saving or Cancel. When the desktop ends the application and nobody can answer, the loss should be logged loudly. During the session, a visible notice should give the reason, and it should disappear once the changes are written again on their own.

Today `KTCatalogWriteBack::saveChangesAndContinue` makes one call to `saveChangesOrReturnError`. If that call fails, it writes a `qWarning` and carries on, so the continuation still runs with success and the application terminates. The catalogue write-back path and the quit path share this function, so nothing separates "we are about to end" from an ordinary save. During the session, the only sign of a failed save is whatever the storage logs, and the window has nothing that shows it.

My plan is to give `saveChangesAndContinue` an `Ending` argument. When the application is ending, it calls a new `saveBeforeTheEnd(asking)` loop. Each failed attempt reads `unsavedDecisionCount()` and a plain reason from `describeSaveFailure`. With an answerer present, the loop raises a critical alert with the buttons Retry, Quit Without Saving and Cancel. Retry loops, Quit Without Saving proceeds, and Cancel hands `then(false)` back so the application keeps running. The alert text names the reason, says how many decisions would be lost (singular and plural handled), and names the store's folder. With `Asking::Never`, as at a SIGTERM during log-out, a dialog would block the desktop. I could have kept retrying until a write succeeds, but that could hang log-out forever. So the loop tries once more and then writes a `qCritical` line that includes the lost count, and the end proceeds. After a successful save, checkpointing the store keeps the store file a whole backup. A failure there is only a warning.

For the running session, the storage needs to save soon after a change, not only on the 60-second autosave. It also needs to retry a failed write on a short interval and emit `saveFailed` and `saveRecovered`. The window then owns a strip, `KTSaveFailureBar`, reachable through `saveFailureBar()`. The strip shows on failure with a message beginning "Your latest decisions are not saved: " and advice that the application tries again every few seconds, and it hides again on recovery.

In this test file I add two tests to `KTWaysOutTableTest`, plus the include for the bar. Both tests simulate the failing disk with `setStoreRecordWriteHook` backed by an atomic flag, so the write can be turned back on partway through.

The end-of-session test is table-driven over three cases. The first answers Cancel and checks that `terminations()` is still 0. A second terminate then answers Retry from a callback that first makes the store writable, and the pick must be stored. The second case answers Quit Without Saving, and the pick must be absent afterwards. The third raises SIGTERM, and the test asserts that no alert was shown and that the log contains the "could not be saved before the end" line and "3 decisions made since the last save are lost". Each shown alert is checked for its message text, "loses 3 decisions", and the exact button order, since the answer indices depend on that order.

The in-session test picks one image and waits on `saveFailed` with a generous timeout. It checks that the strip is visible and that its message and advice are right. It then makes the store writable, waits on `saveRecovered`, and checks that the strip is hidden and the pick is stored. The strip must also start hidden, so a fresh launch never shows a stale warning.